CDU keys typed quickly can be lost or applied out of order. A second line-select key pressed before the paint overwrites the first, and a letter, page key or EXEC that comes before the paint acts ahead of a waiting key. Every keypress should take effect in the order typed, whether or not the simulator is paused.

Today a line-select or paging key only sets a flag (cdu_lsk, cdu_prev_page, cdu_next_page), and the page routine applies it in the next CDU paint. Anything typed before that paint acts at once. A second LSK overwrites the first, a letter runs into the entry the LSK is meant to take, a page key moves to another page, and EXEC jumps ahead. The pause override, CduKeyWaitsInPause, only forces frames to paint. It does not keep the keys in order. I mean to keep the flag-driven page routines, because rewriting every page to take keys directly is far larger. Instead, while a key waits for the paint, each later key is queued behind it. At the start of each CDU paint, TakeWaitingCduKeys runs the queued keys up to and including the next LSK or paging key.

Either CDU's paint takes keys from the queue, up to the next line-select or paging key. The paint-anyway check now also has to be true while keys are queued; otherwise a paused or slow refresh leaves them stuck. So it becomes CduKeyWaitsForPaint, and kCduFrame points at it. The queue has a fixed capacity. Keys beyond it are dropped, so this is not unbounded. Tests should pin down a few orderings: LSK then LSK applies both in two paints; LSK then a letter does not mix the letter into the entry; LSK then EXEC runs EXEC after the selection. They should also check that the queue drains while paused.